To check a train's speed today, the user has to time a run with a separate stopwatch and then type the seconds into Check Speed by hand. The program should let them time the run itself, from the File menu with Ctrl+T, and put the measured time straight into Check Speed.

The main window's File menu holds only Exit. Check Speed takes its elapsed time from udTime, which the user sets by hand. I want a run timer window that the header declares only by a forward declaration of frmRunTimer. The menu gets a "&Run Timer..." item with Ctrl+T. Its handler, ShowRunTimer, shows the window, raises it and activates it. The window is modeless rather than run through RunModal, because the user has to keep working with the main window while a run is being timed. RunTimer() creates the window lazily, parented to frmHome, and keeps it in timer_ so that the timer's state survives being closed and reopened. It stays public so tests can reach it.

The timer calls back with whole seconds. TakeElapsedTime checks optChkSpd if it is not already checked, then sets udTime, so the result always lands in Check Speed's field. The existing tests pinned File to Exit alone, so they have to change. They should now expect the two items in order, the new item's text and shortcut, and no shortcuts on Exit, Preferences or About.